Saving an unticked copy over an existing list file has two gaps. A window can open that file between the "is it open" check and the write. A crash at the wrong moment can leave the new copy linked to the old list's server tasks. Both should be closed.

Today `write_unticked_copy` checks `OpenListMark::is_open(file)` before it takes the `FolderLock` on the target's folder. That leaves a gap: another window can open the list after the check passes and before the write lands. The write then goes under a window that believes it owns the file. The order of the last two steps is also wrong. The copy is written first, and only then is `SyncState::path_for(file)` removed. If the process is killed between those steps, the fresh copy sits next to the old list's sync link, and it would sync against tasks that are not its own.

I'll take the lock first and then check the open mark under it, so the check and the write share one locked stretch. I'll remove the link before writing. Killed in between, the old list is only left unlinked, which is the lesser harm. One consequence is that a failed write now also costs the old file its link. I accept that, and I return the result of `write_file_atomically` directly. A test should probably check that an open list is still refused and that the copy ends up with no sync state.